The fast-walk tests repeat the same comparison code many times. The byte-for-byte check of the HSL habitat and RGB display, and the per-bot check of position, value and heading, are written out again in several tests, each with its own size calculation. On top of that, the no-trails run (habitat-only updates plus one repaint of the painted cells) has its own separate test, which covers fewer habitat shapes and a different seed than the shape test. Please consolidate the checks and test the no-trails path on every habitat shape the general-step comparison already uses.

Right now `ExpectSameBots` compares each bot's x, y, value and dir and always compares the 500-entry `path_xy` and `path_rgb` trails too. Because of that it cannot be used where trails are not expected to match. The on-other-generators test and the habitat-updates test therefore each write their own loop over the four scalar fields. The raster comparison is also duplicated: every test computes `bytes` from width × height × 3 and memcmps `hsl_habitat.data` and `rgb_habitat.data`. Four copies of the same assertions can drift apart, and any change to one has to be made in all of them.

For the rasters I will add a helper that takes two biotopes. It reads width and height from `fast.hsl_habitat` instead of taking them from the caller, so the local `bytes` variables go away. This only works if both worlds share a size, which the comment has to state. Every caller already builds both worlds with the same width and height, and `rgb_habitat` probably has the same dimensions as `hsl_habitat`. I will check that in Build before relying on it for the RGB memcmp size.

For the bots, the simplest route is a defaulted `trails = true` flag on `ExpectSameBots`. The alternative is a second helper that covers only the scalar fields. The flag leaves existing calls unchanged and keeps a single loop. When the flag is false, the loop skips the two memcmps after the scalar checks. The per-bot `SCOPED_TRACE(b)` also starts applying to the callers that had no trace before, which helps them.

The bigger change is folding `HabitatUpdatesAndOneRepaintEqualTheSaversUpdates` into `EqualsTheGeneralStepOnEveryShapeOfHabitat`. The separate test ran only the {2,2}, {5,6} and {64,48} shapes, with seed 7 and four updates. The shape test covers {3,3}, {3,41} and {41,3} as well, which are the one-inner-cell and narrow-strip cases where border wrapping and inner fast paths mix. Those are exactly the cases most likely to break the marked-cell painting. So I will build a third world, `marked`, next to `fast` and `plain`, reseed with 99, run three `UpdateHabitat(&painted)` calls into a cleared 8-bit image, and call `RepaintDisplay` once. It must draw the same random sequence as the fast run, so `random_tovi()` has to equal `fast_next`. Its `n_updates` must match `fast.n_updates`, and its rasters must match `plain`.

On the trails: the no-trails run does not draw them, so comparing `path_xy`/`path_rgb` against `plain` would fail for a reason the test does not care about. That is why it uses `ExpectSameBots(marked, plain, false)`. The display comparison against `plain` is only meaningful because unpainted cells keep their initial colour in both worlds. If they were reconverted from the habitat they would not match. I will say that in the merged comment, since it is the subtle part.

`painted.Create(...) && painted.Clear()` can share one `ASSERT_TRUE`. If it fails, the rest of the whole test is skipped, since `ASSERT_TRUE` returns from the test body and not just from that iteration, which is acceptable. The seed 99 has to be reset before the marked run because the fast and general runs have already consumed draws. The assertion on `fast_next` then confirms that habitat-only stepping consumes randomness in the same order. Nothing outside this test file should need to change, though `UpdateHabitat` and `RepaintDisplay` must already exist with these signatures.